Job::fail builds its failed Result by hand, field by field, which duplicates the free failure helper lower in the same file. The two can drift apart, so a failed Result could end up built differently depending on the path. I want one place that defines what a failed Result looks like. I also want Job's unused accessors removed, so its interface shows only what callers actually use.

Right now the anonymous namespace defines Job first and the success and failure helpers after it. Job::fail therefore cannot call failure. Instead it removes the backup file, clears backup_, and then fills a Result itself, setting status (defaulting to Status::failed) and fault. That is exactly what failure does. If anyone later changes how a failed Result is built, they have to remember both copies. The simplest fix is to move both helpers above Job and have fail delegate to failure(fault, status) once it has cleaned up the backup. I would rather do that than forward-declare the helpers or turn failure into a member, because it keeps them as plain free functions that other code in the file can keep using.

While I'm in Job, path() and run() look unused. The class is in an anonymous namespace, so any caller would have to be in this same file, and the compiler will point out any I miss once they are removed. codec() and random() stay. Behaviour must not change. A test should still show that a failing call deletes its backup and returns the given fault with Status::failed, or with the explicit status when one is passed.